The client API tests carry two long tests that replay the lock-search tool's exact call sequences, a locate-by-filter then append per row and a lock-owner statement run per record, and assert that each costs one round trip. That performance contract belongs with the data-access layer that drives the tool's lock search, not here. These tests should check client behaviour only: a bad filter is refused at once with no AOF left behind, the lock procedures name the holder of each record, and closing the holder's table releases its locks.

Today LocateByAofAndAppendCostOneRoundTripEach builds a #L table with TableName, LockedRecNo and UserName. It defines lambdas that mirror the tool step by step: bookmark, clear buffer, exact on, AdsSetAOF100 with a wide string, GotoTop, restore, clear the AOF. It then counts round trips around the first locate, the first append and one later locate. The test ends with a separate check that bad expressions are refused. OwnerStatementRunTheToolsWayCostsOneRoundTrip creates one SQL statement. For records 1 and 3 it calls the statement setters, runs AdsPrepareSQLW and AdsExecuteSQL, and queries type, length, options and field count. It then counts, reads to EOF and expects exactly one round trip per record.

The trouble is that both tests pin the tool's call pattern and its cost in the client API suite. They read as client-behaviour tests but are really benchmarks of one caller. Whenever that caller's sequence or the engine's batching changes, these break. The same round-trip measurement is meant to be exercised through the data-access layer, which also has a lock-search path the benchmark uses. The bench now takes its round-trip counter from bench::libraryRoundTrips instead of opening the library itself. So I keep the behaviour these tests prove and drop the scripted replay. The replay would otherwise need updating in two places.

I could trim the lambdas and keep the round-trip expectations. But that would still tie this suite to the tool's sequence, which is exactly what I want out of it. Instead, the first test becomes ABadFilterIsRefusedAtOnce. The table shrinks to TableName and LockedRecNo, since nothing appends a UserName now. The test keeps roundTripsSinceLastCall before the loop over "(TableName = 1", "Absent = 1" and "TableName = = 2". Each must return AE_INVALID_ARGUMENT, and the checks after the loop stay as they are. Refusing before any request goes out is client-side behaviour, so the round-trip check fits here.

The second test becomes LockProceduresReportTheHoldersAndClosingReleases. The client identity setup, the contended lock and the sp_mgGetAllLocks call with its trailing-space path all remain. In place of the prepared statement loop, I run sp_mgGetLockOwner for record 3 through runSql, keeping the odd spacing and the trailing "\r\n" the tool sends. I check that AdsSqlPeekStatement reports the cursor as not live. After GotoTop, the first row must read "POSTE-7/mleroy/Facturation" from UserName, OSUserLoginName and ApplicationID. Record 1 is still covered by the all-locks listing. The release check at the end is unchanged: closing held lets AdsLockRecord(contended, 3) succeed.

Edge cases worth keeping in the bad-filter test are an unbalanced parenthesis, an unknown column and a doubled operator. Each is a different compile failure, and none should reach the server. For the owner procedure, the whitespace and CRLF in the SQL text matter because the parser has to accept them as the tool sends them. The fast paths elsewhere, a text-and-integer shortcut in encodeValue and literal-only procedure arguments in the parser, were probably justified by these round-trip and cost tests. They are being reverted alongside, so procedure arguments go back to plain expression nodes. I still need to confirm that sp_mgGetLockOwner's evaluation of those arguments behaves the same.

The comment on the new test should point at tests/data as the home of the lock-search round-trip checks. I still need to look there to make sure it covers locate, append and owner lookup at one round trip each, so no coverage is lost. What these client tests must pin is that bad filters cost zero round trips and return AE_INVALID_ARGUMENT. They must also pin that the owner procedure returns the holder's three identity fields, and that closing the holder's table frees record 3.